The model summary printed after a mesh import gets its grammar wrong for counts of one. A volume with a single tetrahedron prints as "1 tetrahedra" and a surface with one face prints "1 faces". The summary should use the singular form whenever a count is exactly one and keep the plural otherwise. Users read this output to check an import, so it should read correctly.

The file's layout is also uneven: some conditionals and loops sit on one line and others do not, and some long lines run past the project's usual width. It should be brought to one consistent style, with no change in behaviour.

KelvoModel_print writes one line per volume. For each of the volume's element sets it adds the vertex count divided by the type's m_noOfVertices, then the type's m_name, and it joins these with commas. It then writes one line per surface using a fixed "%lld faces". Both are always plural. Elsewhere, warnings already go through plural(n, one, many) and pick "is"/"are" and "was"/"were" by count. The summary is the only place that ignores the count.

The fix is two conditionals. For surfaces, the format becomes "face%s", with an empty suffix when m_noOfFaces is 1 and "s" otherwise. Element kinds are harder. Their plural cannot be turned into a singular by dropping a letter, because tetrahedra, hexahedra and prisms do not follow one rule. So the element type needs its own singular name next to m_name. I will read it as m_singular. That field probably has to be added to the element type table, with a value for every kind that can appear in an element set. I will check that table. I considered routing this through plural(). That would print the number for me, but the surrounding concatenation already formats the count. A short inline choice between m_singular and m_name keeps the existing "count name" layout and leaves plural() untouched. I will pull the count into a local n so it is computed once and compared with 1.

On edge cases: an element set is created in elementSets() only when its count is nonzero, so n is never 0 there. A zero would still read as plural, which is correct English. m_noOfFaces is an int64, so the comparison against 1 is direct. The total-elements line counts "volume elements" across all kinds. I will leave it alone, since only its line wrapping changes.

The second part of the work is formatting only. I am splitting every single-line if, for and while body onto its own line. I am realigning trailing member comments to a single space before "//". I am rewrapping the long std::copy, push_back, pieces[...] and warning-concatenation expressions to fit the project's width. None of these may change meaning. The ones that need care are the unmatched-elements warning, where the operands are regrouped but must keep the same order and conditionals, and the "same element twice" continue, where the comment now trails the indented continue. The other changed files get the same treatment. Their parser error wording for negative and out-of-range counts also moves to an "Expected %s, found ..." form, so the messages here should stay in a similar voice.

Mixing a reformat with a behaviour change makes review harder. Still, the only real edits sit in KelvoModel_print and the parser's two error messages, and everything else should be a whitespace-only change to anyone comparing the two versions with whitespace ignored. I will check that before finishing.

A test should build a model with one volume holding exactly one tetrahedron, plus another kind with several elements. The volume line should then read "1 tetrahedron" next to the plural for the other kind. A surface with a single face should print "1 face", and one with several should keep "faces". It would also help to check that existing import output is otherwise byte-for-byte unchanged. That would confirm the formatting pass altered nothing, including the warning text for unmatched and already-taken boundary faces.